Colour style references lose information when a project is loaded. A kind byte other than line or brush comes back as brush, so saving the project writes a different byte than the one it read. A link that finds no colour style replaces whatever target the reference already had with the project's default for the kind named in the record. Loading should keep every kind byte exactly as stored and should leave the existing target alone when the link resolves to nothing. That way loading and saving an unchanged project does not rewrite it.

Right now `TColorStyleBridge::ReadOwnMembers` reads the kind with `Reader.ReadEnum(cbtBrush)`. That call probably turns any unknown byte into brush, and `WriteOwnMembers` then writes the converted value back. In `TStyleBridge::ReadDataFromStream`, a link that is missing, out of range or of the wrong style kind sets `fStyle = DefaultStyle()`. That overwrites a target the bridge already pointed at. It also picks the default of the kind the record names, not the kind the element was constructed with.

I want the kind read as a raw byte and cast to `TColorBridgeType`, so it goes back out unchanged. In `ReadDataFromStream`, only a link that finds an accepted style should assign `fStyle`. For a freshly constructed element the target is then the default its constructor gave it, for example the line default for a line bridge even when the record says brush. `DefaultStyle` needs an answer for kinds outside line and brush. I plan a switch over the two known kinds that returns `fStyle` otherwise, so setting such a reference to its default leaves its target in place. The switch also lets the compiler warn if a named kind is ever added without a default. The comments in both places need rewording to match.

Tests should cover two bridges reading the same records. A fresh line bridge should end at the line default whenever the link fails. A bridge already pointing at another colour should keep it. The first bytes of the written record should match the read one, including kinds 2 and 255. For an odd kind, `SetDefault` should keep the target and `ResetToDefault` should give null. I still need to check how `ResetToDefault` handles a kind without a default, while a line bridge should still reset to the line default.